The paint-case comparison test covers only visibility, stroke-miterlimit, context-fill and context-stroke, transform-origin, and ellipse/rect radii. Many other rendering behaviours have no pixel check against rsvg-convert, including markers, paint servers on boxes without area, refused invalid values, dashes, use and nested viewports, self-naming clip paths and masks, and focal circles. Regressions there would pass unnoticed. Each of these should have its own small case compared against rsvg-convert within the usual pixel tolerance. Where rsvg-convert itself draws a case wrong, the case should be compared against a drawing of how it must look.

The test keeps a table of PaintCase entries. Each entry holds a file in tests/svg/paint_cases and an optional reference. A null reference means rsvg-convert draws the case file itself. Otherwise it draws the named file, which today is the same drawing written without a property rsvg-convert does not know. At most 2 % of pixels may differ by more than 48 in a channel. The table stops at the rect radius cases, so the behaviours listed in the task go unchecked.

Most new cases are ones rsvg-convert draws correctly, so they take a null reference: marker style sheets and overflow inheritance, bounding-box paint fallback, text stroke opacity, group boxes with hidden children, refused mixed-unit colours, the ignored isolation attribute, refused transfer values, a zero-length dash at the end, use sizing only for viewports, nested viewport percentages and radial focal radius. Four cases need a hand-written expected file. rsvg-convert 2.54 draws a marker of negative height. It takes the first of three morphology radii and draws lighting in error. It also keeps a clip path that names itself while dropping one reached through use. For these I'd rather write the correct picture as its own file than loosen the tolerance or skip the case. A skipped case checks nothing, and a looser tolerance would hide real faults in other files. Reusing the existing reference mechanism keeps the runner untouched. Only the comment on the reference member needs to say it also covers drawings rsvg-convert gets wrong. Each such entry gets a short comment naming the 2.54 fault, so anyone can drop the expected file once rsvg-convert is fixed.

The file's header comment should list the new areas and explain the reference-file convention for cases rsvg-convert draws wrong.

Outside this file, I have to add every case SVG and the four expected SVGs to the paint_cases directory. Each expected file must render the intended result without using the features rsvg-convert mishandles, or the comparison would inherit the same fault. Each case should isolate one behaviour, so that a wrong paint, size or clip moves whole areas, well beyond the 2 % allowance. Our renderer may also need fixes for any case it currently fails. That still needs checking by running each file.